The caption-table tests include a case that checks the contents of the shipped message table rather than how tables are loaded. Together with similar cases in neighbouring suites, it ties the tests to shipped data and incidental detail. The suites should keep only the behavioural cases, so that data edits stop breaking builds.

Today `ShippedMessageTableFillsEveryEntryUsed` loads `tMessages` from the shipped `g_LangDb`. It asserts at least 16 rows, a non-empty `Msg(i)` for 0 through 15, and an empty string for `Msg(99)`. Those are facts about the data in the language database, not about `LoadCaptionTable`. The loader's behaviour is already covered by the empty-or-missing case. When someone edits or trims the message table, this test fails even though no code is wrong. I drop it rather than rewrite it against a fixture, because the empty-or-missing case already exercises the loader with controlled input.

The neighbouring suites get the same treatment. The tree-image test sums pixels, the listup test counts 17 entries, and the station-kind table and filename-escaping checks pin exact values. These probably need the same judgement case by case. I leave the remaining tests in each file as they are and keep the fixtures. I still need to check whether any helper, such as `Msg` or `TreeImageKeys`, loses its last test user.